Looking up several fields in the same header block is wasteful today. Every FindHeaderValue or FindHeaderField call scans the whole block byte by byte, and reading content information plus other fields repeats that scan many times per entity. I want a way to examine a block once and then answer each lookup cheaply. The answers, values and return codes must match the existing scanning functions exactly, so callers can switch over without any change in behaviour.

FindHeaderValue and FindHeaderField each walk the whole block on every call. ReadContentInfo asks for several fields, and callers such as the body finder and BodyNeedsDecoding then read more fields from the same header. As a result the same bytes get walked over and over. Besides the name letters and blanks, the bytes that matter to a lookup are line starts, CRs and colons. I plan a class that records their offsets once in sorted uint32 vectors and keeps a string_view of the block. The block therefore has to outlive the index, and building it may throw bad_alloc. FindValue then tries only line starts. It finds the value's end by binary search: the first CR at or after the value start, then the first colon after that CR, then back to the last CR before that colon. Field walks lines and takes continuation lines that begin with a blank. ReadContentInfo gets an overload on the index, probably sharing a template with the string version.

Matching the old scans exactly is the hard part. Cases to get right: a block no longer than the name, where the result is -1. Capacity 0 or 1, where the limit becomes 0. A truncated value that must be cut at a UTF-8 boundary. A last field whose trailing CR is dropped. Stray CRs not followed by LF. A test should run the existing FindHeaderValue table through the index, compare both paths on many pseudo-random blocks built from the bytes that matter across several capacities, and compare ContentInfo from the block and from the index. The fuzzer should check the same equivalences.